A picture file of only a few kilobytes can claim an enormous size in its header, and every pixel it claims gets decoded, however small the picture is drawn. Dropping such a file on a well, or opening a product whose picture in the project is such a file, holds the window for seconds or longer, for the well and again for the row's thumbnail. No well or row shows more than 4096 × 4096. Such pictures should be refused from their header alone, at once, with a message telling the user why. Ordinary large photographs should still fit.

Today `read` only refuses by the header indirectly. A non-interlaced PNG that is being made smaller goes down the row-by-row path in `shrunkPng` whenever its header claims at most `kLargestStreamedPixels` (1 << 30) pixels and the fitted size fits the megabyte limit. That path keeps memory down, but it still decodes every claimed pixel, and the constant's own comment puts the cost at about a second per hundred million. So a tiny PNG claiming close to 1 Gi pixels gets streamed for many seconds on the window's thread. A 16-bit PNG of a few megabytes does the same. Other formats are held back only by the byte limit. The memory work was right, but time was never bounded.

I want a single pixel-count check near the top of `read`, right after the header's size is known. It should run before the shrink decision, whatever the format and whether or not the picture is shrinking. It fills `why` with `tooLarge(full)` and returns null, the same way other refusals are reported. I'm setting the cap at 32 Mi pixels (1 << 25, exactly 8192 × 4096), because fitting that into a well's 4096 pixels takes about a second. A JPEG made smaller is decoded at half its sides or less, so it costs a quarter of the work or less. It can therefore be allowed 128 Mi (1 << 27), which lets a 12000 × 9000 photograph through. The comparison is strict, so a picture exactly at the cap is still read. Once this check exists, the old streaming cap is redundant, so the PNG row path no longer tests a pixel count. The comments on `read` in the header file and on the PNG path both need to describe the new rule.

The tests should cover several things. An 8192 × 4096 one-bit PNG still fits to 4096 × 2048 for about the cost of the fitted picture. PNGs claiming more are refused by their header, along with the interlaced and BMP cases. A 32768 × 32768 PNG dropped on a product's well raises a single alert carrying the too-large text. The row and the well of a product that already holds such a picture come up empty, within a few seconds.